When LoadSample gets a file whose format it does not recognise, it fails with the unknown-format error and nothing else. Users cannot tell what would have worked. The error should also list the sample formats the player does read, so a script writer can convert the file and try again.

CmdLoadSample hands the file to LoadSampleData. Any nonzero error comes straight back, and the user sees only the bare message for kErrSampleUnknownFormat. Other commands already explain what they expected, and the end-to-end test of errors that say what was refused and what to write holds that pattern. So I want the same for this case. I only add the hint when the error is kErrSampleUnknownFormat, through NoteErrorHint. Other errors, like a file that cannot be read, have causes a format list would not explain, so those stay unchanged.

The hint has to match what the loader accepts. That is WAVE, IFF 8SVX or 16SV, AIFF, AU, CAF, VOC, Wave64, RF64, FLAC, Ogg Vorbis or Opus, and MPEG audio, in one or two channels. I close it with "the other formats libsndfile reads" and do not try to name them all. A player test should load an unrecognisable file, say "hint.vla", and pin down the full message text, both the refusal and the appended list.